Templates can build lists that share their parts, doubling on each loop pass. Such values take little memory but are astronomically large once counted out. Comparing them with == or printing them with tojson currently runs unbounded. These operations should stop at the existing step and output limits and report a limit error.

Today the Renderer counts steps only in its own step() function, against options_.max_steps. The value operations, pyEquals, pyRepr and appendJson for json.dumps, walk a value recursively and charge nothing. A list like [a, a] repeated 60 times doubles on each pass, so it holds about 2^60 parts while storing only 60 small lists. Comparing two such lists or serialising one never ends. The namespace reachability check in reaches() has the same blow-up. I could give every value function a renderer reference, but those functions are free functions called from many places. I would rather use a thread-local budget: the Renderer installs it around exec for the render, the value operations charge it one step per visited value, and the text builders check their output size. Past the limit they throw a length_error subclass, which the Renderer turns into its limit error. reaches() can simply skip containers it has already visited.

An identity shortcut in pyEquals also helps, because a container equals itself. The table test should cover both cases. Comparing two independently built doubling lists must fail with "rendering takes more than 10000 steps". Running tojson on one must fail with "text exceeds 1000 bytes".